The package extractor handles paths and log lines as plain code-page strings. Because of this, packages whose names or folders fall outside code page 932 cannot be opened or shown correctly. A failed or damaged entry can also leave a half-written file behind. Paths and log text should carry any name, and no broken file should remain after a failure.

Today TPackageExtractor takes its package path as a std::string. OutputFolder is a string with a trailing "/" built by ChangeFileExt, and each entry's target is made by plain concatenation. The log callback takes std::string, which carries code page 932 text, so a path the user picks that cannot be expressed in that page is lost before it reaches the filesystem or the log. When an entry fails, the extractor only logs the failure. The short file stays on disk, and an exception from the stream escapes without any cleanup.

I am moving the path and OutputFolder to std::filesystem::path, with no trailing separator. I am switching LogFunction to QString and keeping a std::string Log overload for the existing plat::J messages, plus a const char* overload so literals do not become ambiguous. Paths are shown through ShownPath and not converted back to bytes. On failure or on an exception I delete the target file.

The size check stays as it was, except that a recorded size of 0 is skipped, because the older layout stores 0 for compressed entries. The form's callback, its constructor and the test lambda all need updating. The tests should pin OutputFolder to the folder without a trailing separator.